Reading a whole file into memory first fills the destination buffer with zeros and then overwrites every byte with the file's contents. For large inputs such as big PNG pictures, which the image decoder now wants to process directly in the buffer it was given, that zero-fill is pure overhead. Callers need a way to read a whole file into a byte buffer that is not cleared first. Every source the reader accepts today should keep working: standard input, files inside disc images, and ordinary files. Results and error reporting must stay identical to the existing reader.

Today `ReadWholeFile` takes a `std::vector<uint8_t>` and clears it. Standard input goes to `ReadStandardInput`. A path inside a disc image is read with `image->ReadFile`, after a folder check that reports EISDIR and a failure path that reports EIO or ENOENT. An ordinary regular file with a positive size is `fstat`ed, and the vector is resized to `st_size` before reading. That `resize` value-initialises every byte, which is the cost I want to drop. The project has a byte-vector type, `LargeBytes`, whose resize leaves contents uninitialised, so a second overload taking that type is the natural entry point.

I could copy the whole function body for the new type, but the two copies would drift, especially the error mapping. Instead I turn the body into a template, `ReadWholeFileInto`, inside an anonymous namespace, and keep two thin public overloads. The ordinary-file branch only uses `clear` and `resize` on the buffer, so it works unchanged for either type.

Standard input and disc images are different. `ReadStandardInput` and `image->ReadFile` only accept a plain vector. Templating those helpers as well would spread the change much wider. Those sources are not where the big reads matter, so a small `fromVector` wrapper is enough. For the plain type it reads straight into the caller's buffer. Otherwise it reads into a temporary and assigns the bytes across. I choose between the two with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. That way the existing callers pay nothing extra. On failure nothing is copied, so the caller's buffer stays cleared, as it is now, and the error text is set exactly as before. Because the ordinary-file resize now leaves bytes undefined, I need to check that a short or failed read either fails or leaves no stale bytes; I'll mark the resize with a comment so that assumption stays visible. The header also needs the new overload declared.

Tests should check that each source gives the same bytes and the same failures through both overloads: an ordinary file, standard input, a disc-image file, a disc-image folder (EISDIR), and a missing path (ENOENT). Beyond that, the PNG decoder tests that read split-IDAT files from disc into this buffer will exercise the uncleared path end to end.